Several plain text helpers live in places that have nothing to do with text. The UTF-8 character splitting, GBK-aware line wrapping and space padding sit in the link utilities. The check that a piece of a voice-clip file name holds only ASCII letters and digits sits with the server message decoding. Any other layer that needs them has to reach into link or protocol code. I want these helpers gathered in one core text module, with unchanged behaviour and their tests, so each layer depends only on what it actually uses.

Today the link utilities define four text helpers. Utf8Chars splits a string into UTF-8 characters and falls back to a single byte when a lead byte is invalid or a continuation byte is missing. IsSingleByteChar asks whether a character converts to at most one GBK byte, which is why the file includes core/gbk.h. AddWrappedText cuts the text at the first NUL, counts narrow characters as one column and wide ones as two, breaks lines once the width reaches maxColumns, and prefixes every continuation line with a space. PadSpaces left-pads to a width measured in characters, not bytes. Separately, the server messages code defines IsFileNameSafe in a string and a byte overload. Both accept only ASCII digits and letters, and the empty string counts as safe. None of this is link or protocol logic. It sits there only because that is where it was first needed.

I'll move all of it into a core text module, probably core/text.h, next to the GBK conversion that IsSingleByteChar already relies on. Once the last user of core/gbk.h in the link utilities is gone, that include can go too. WaitSeconds and DirMatches stay where they are. I'm moving the helpers rather than wrapping or re-exporting them from the old headers, because forwarding declarations would keep the wrong dependency alive. Callers should include the core header directly.

The bodies move verbatim. The wrapping loop has details that are easy to "fix" by accident. The width check runs before the current character's width is added. The first line gets no leading space and later lines do. Text after an embedded NUL is dropped. Malformed UTF-8 bytes each count as a single narrow character. I'll keep all of that as it is.

Every caller of these functions needs its include checked, probably chat and voice code as well as whatever formats columns. The ChatLineMessage comment on VoiceLetter should point at the new home of IsFileNameSafe. The FileNameSafety test leaves the server message tests and goes into a text test with the same cases: "..", slashes, spaces, a GBK pair, "a.wav", control bytes, and bytes 0x80 and 0xFF rejected, with the empty string accepted. I'd also pin down AddWrappedText: the cut at NUL, the two-column count for wide characters, and the leading space on continuation lines. PadSpaces should be tested against multibyte input so it counts characters, not bytes.